In the Product locations dialog, the grid's column headings are cramped. Headings like "Can order from", "Least to order" and "Standard to order" get cut off or squeezed, so it is hard to tell which column is which when setting stock levels per location. The headings also show the raw "&" mnemonic markers that belong to the edit form's labels. I want every heading to show as plain words and to fit in full at the dialog's default size, without the user having to drag columns wider each time the dialog opens.

PrdLocSource sets up one Field per column, and the same label text serves as both the edit form label and the grid heading. The default widths are small for the text they must hold: 60 for "Stocked here", "Track usage" and "Inactive", 70 for "Can order from", "Least to order" and "Standard to order". The flag and number columns do not need much room for their values, so the headings set the needed width, and at these sizes the longer headings get clipped. The dialog also opens at 1024 wide, so widening the columns alone would make the grid scroll sideways.

I will keep the labels as they are, because the form needs the mnemonics. In the dialog constructor, after setup, I will loop over the columns and set each model heading to the label with "&" removed. Changing the labels in PrdLocSource instead would drop the form's keyboard shortcuts. I will then raise each width in the source to roughly fit the longest heading text. "Standard to order" and "Can order from" get the most room, "Stocked here" and "Least to order" get more than they had, and Location stays as it is. I will also widen the dialog's default resize to 1180 so the extra width shows without scrolling. Computing widths from font metrics at runtime would be more exact, but I keep fixed numbers to match how the other columns here are declared.

One edge case: a label with a literal "&&" would lose both characters. None of these labels has one, but a plain remove() would mishandle it later. A test should check that the headings have no "&", that the form labels still do, and that each heading fits its column at the default font.